Every problem's test file repeats the same loop for checking invalid schedules. It asserts that a bad schedule is rejected, that each evaluate call and its evaluate-and-save partner throws std::invalid_argument with the schedule message, and that nothing is written to the scratch folder. The copies have already drifted in small ways and are tedious to extend. I want one shared check used by all problem tests, including the travelling salesman tests. I also want the file-reading helper's name to be consistent across these files. Test coverage must stay the same.

Right now TravellingSalesmanProblem's InvalidSchedulesWriteNoFile test builds a solution path inside a ScratchFolder and loops over six bad schedules. These are empty, too short, too long, repeated city, zero index and out-of-range index. For each one it checks IsValidSchedule is false and uses ExpectFailures to confirm that Evaluate and EvaluateAndSave both throw std::invalid_argument carrying kSchedule. At the end it asserts the folder is empty. The capacitated vehicle routing, linear assignment and quadratic assignment tests hold near-identical copies. The assignment problems use two pairs, sum and bottleneck, where the routing problems use one.

Each pair is just a label, a plain evaluator and a saving evaluator. So I'll move the loop into a template, ExpectInvalidSchedulesWriteNoFile<P>. It takes the folder, a problem instance, the list of bad schedules, the expected message and a list of {label, &P::Eval, &P::EvalAndSave} entries. I prefer member-function pointers to lambdas at the call sites. With lambdas every caller would still spell out the "and save" variant and the path. With pointers the helper owns the solution path and the final emptiness check, which is the part most likely to be forgotten. One thing to watch: a member pointer needs an unambiguous, non-overloaded signature. I need to confirm that Evaluate and EvaluateAndSave resolve cleanly for TravellingSalesmanProblem, and that the helper calls them with the right arguments. The "and save" label is probably derived inside the helper now, so the failure messages should stay as readable as before.

The schedule lists have to survive exactly. For this problem that means {}, {1,2,3}, {1,2,3,4,1}, {1,2,3,3}, {0,1,2,3} and {1,2,3,5}, with Sample() as the instance. Brace-initialised Schedules inside the argument list must deduce correctly against the helper's parameter type. Once the explicit Schedule literals are gone, the using-declaration for Schedule may no longer be needed in some files.

Alongside this, the text-reading helper from TestFiles.h is renamed ReadText→ReadFile. I'll update the Save and EvaluateAndSave/SaveSolution expectations here; the expected strings stay unchanged. This file and the routing test also need PointPairs.h included, probably because the point-based problems get shared pieces from it. I still need to check what the helper relies on there. The tests themselves pin down the behaviour: every listed schedule is rejected by every evaluator, with and without saving, and no file appears.